When a scan's smooth table carries no correction, it is really the shaper-matrix plus rounding. Yet the icc command can still recommend the table over the shaper-matrix, because its unrounded held-out error is a hair lower. Where the two tie on the figures users actually see, the simpler profile should be recommended, and the message should say so.

Today `recommend` picks the profile with the lowest held-out mean CIEDE2000 and breaks ties on the 95th percentile. It compares raw doubles. A table that keeps no correction is baked from the shaper-matrix, so its error differs only by bake rounding. That noise can make it "win" even though both figures print as the same %.2f values. The user then sees two identical numbers and the more complex profile chosen. I compare the figures as they are printed, rounding with `llround(de * 100)`. I keep the strict less-than, so on a tie the earlier entry stays best. The shaper-matrix is listed first, so it keeps the tie. Doing it this way is better than an arbitrary epsilon because it matches exactly what the user reads.

The recommendation text gains "the simpler where they tie". The comment on `recommend` should also explain the ordering assumption. The existing test should check that this scan reports "(no correction:" and that m.icc is the one marked "recommended for scans:". I probably need to confirm m.icc is the shaper-matrix file.